When barcodes are added to a text list, the run looks for an existing column named like "barcode" or "serial" and writes its results there. That is right when an earlier run created the column. It is wrong when the column belongs to the person, such as a BARCODE column of gift card numbers or a Serial column of customer numbers. Those values are overwritten and lost. A column should be reused only if every value in it is one a run writes, or it is empty, and never when the person cleared that role in Field Identification. Otherwise the results go into new columns and the person's data stays as it was.

Today `withOwnColumns` fills in any role the Field Identification step left at -1 by matching column names. If the barcode role is unset and a column is called "barcode" (or "serial" when the run numbers pieces), that column takes the role. The run then writes bar letters or Postnet text into it, with no regard for what it held. Matching by name alone cannot tell a column an earlier run added from a column the person named that way for their own reasons. The same question seems to come up in the sort write-back for Tray and Group, where the role columns now carry a flag for a role the person cleared.

I don't want to drop the name match. A second run has to refill the columns the first run added; the existing test "ASecondRunRewritesTheColumnsTheFirstAdded" depends on that. So a named column is claimed only when every non-blank, trimmed value is one our run could have written.

For the barcode role I need a test of that, and I'll expose it as `isBarcodeText` so the tests can use it too. It accepts 65 characters drawn from A, D, F and T. It also accepts Postnet text: twelve digits whose last is the check digit of the first eleven, between two identical frame bars of any width, because earlier runs may have used a different frame bar. For serials, the test values suggest zero-padded digits count as ours and something like "C-17" does not. I'll keep that check next to the barcode one. Empty columns still qualify, since a first run may have added a column and filled nothing.

The person's choice wins over the content. If `clearedByPerson` is set for the role, the name match is skipped even when the column holds valid bar letters. Those are probably barcodes the person wants kept. When `serials` is false, the serial role stays -1 whatever the column holds, because a run that numbers nothing must not take over a column.

The edge cases go into a table test that calls `withOwnColumns` directly on a two-record merge list:
- An earlier run's bar letters with serials 000017 and 000018 are found as barcode at 3 and serial at 4.
- Postnet texts of two frame bars with empty serials are found at 3 and 4.
- "gift card 17" with "C-17" is found for neither role.
- Twelve digits with a wrong check digit, and bar letters one character short, are rejected for barcode while the empty serial column is still found.
- Valid bar letters in a column whose barcode role the person cleared are rejected for barcode.
- In every case, a call with `serials` false finds no serial column.

A second test goes end to end through the dialog, which is why the dialog header is needed. For Postnet and for Intelligent Mail, with prefs that select each one, the guess first gives the role column 3 by name. The person then double-clicks the label to clear the role. After `openAddressList`, each record still holds its own value in column 3. The header gains "barcode" for Postnet and "barcode,serial" for Intelligent Mail. Field 4 passes `isBarcodeText`, and in the serial case field 5 runs 000007, 000008 and so on. This checks that the cleared flag really reaches `withOwnColumns` from the dialog, and that the list is written back with new columns rather than refused.